The plan compiler and the fast walker that replays plans each keep their own copy of rules the session already owns. They decide which exit ends a session and in what order. They track drawdown and the longest losing run. They say when two phases are the same and when a pass has settled. If the session changes any of these, plans drift from it with no warning. Plans should follow the session's own rules. Separately, rebasing a plan checks only that the balance is whole cents, though compiling also checks the goal and the max loss. Both should refuse the same runs.

Today `compile_plan` deduplicates phases through a tuple key built by `key_of`. It picks out the waiting flag, loss and dummy counters, step index, the money amount split into int and float parts, and the last result, with 99 standing for none. That is a second definition of phase identity. If a field is added to `session::Phase` and not to the key, two phases that differ would merge silently. The settle check has the same problem: it lists `pending_bets`, `pending_wait_dummies` and `result_due` by hand. The walker is the same again. `before_bet` hard-codes stop loss, then goal, then table limit. The after-result checks hard-code max loss before goal. Peak, drawdown and the losing run are computed inline.

I want each of these to come from the session. I'll key the index map on `session::Phase` itself, which probably needs an ordering on Phase; I still have to check that one exists and covers every field. For the settle check I'll ask `probe.session->idle()`. The balance-test dedupe in `balance_tests` compares int-ness and value by hand, so it should use the shared `same_value` helper. I also need to confirm `same_value` keeps the same meaning: an int and a float of equal value do not match.

For exits, one option is to keep `before_bet` and only fix its order. That still leaves two copies. Instead the session should give templated `exit_before_bet` and `exit_after_result` that ask a small object four questions: stop loss breached, goal reached, table limit reached, max loss reached. In the walker that object wraps the cent balance, the entry's `Tests`, `goal_at` and `loss_below`. The exact solver's level-based exits in the other file are already moving to the same shape, so both agree with the session by construction. The table-limit marker needs a name, `kAlways`, so `laid_out` and the check `x.high == kAlways` agree. The pre-bet guard `c < x.low || c >= x.high` stays as the fast path. The order of exits only matters once the balance is outside that range, and any balance there takes one of the exits.

Drawdown and losing-run tracking move to `session::Running<Cents>`, built from the opening balance. After each result I pass the balance, whether the pass settled (`m.settled != 0`), and whether it was a win (`m.settled == 2`). The old code, on a settled pass, reset the run on a win and otherwise added one. I need to check that `Running` reads its two flags the same way. The row then reads `deepest_drawdown` and `longest_losing_run`.

The check that amounts are whole cents becomes one helper shared by `rebase_plan` and `compile_plan`. That is a real change for rebase: a goal or max loss that is not whole cents is now refused there as well. The error message text stays the same.

Tests should pin down several things. Walker results (exit, drawdown, losing run) should match the session's on plans that end by each exit, including a table-limit entry and a balance that breaches stop loss and goal thresholds at once. Two phases that differ only in a field the old key left out should stay distinct. Rebasing should be refused for a goal that is not whole cents. The balance-test dedupe should not merge an int amount with an equal float amount.